The cycle-time benchmark against the paced virtual board compares each burn with a "bound" made of line transfer time (bytes at 11520 bytes per second) plus the fixed pause after each boot download. The protocol also requires a quiet guard after every reply's "[EOT]" before a command counts as done. That wait is left out of the bound, so every ratio is inflated by time the tool cannot avoid. The bound should include this mandated guard, and the table should show how much of it is guard time, so the ratios reflect real overhead only.

Right now RunCase reads the board's counters after a burn. It takes the cycle as the time from "power_on.1.start_ns" to the last success. It computes the bound as bytes_received plus bytes_sent divided by 11520, plus a per-board pause of 0.5 s for CA cases or 0.2 s otherwise. Measure's only timing fields are cycle and bound. The table prints cli s, bound s and cli/bnd, and the ratio feeds cliGoal. Nothing in the bound accounts for the quiet interval the serial layer waits out after each "[EOT]". For command-heavy cases, that time looks like tool inefficiency.

The guard belongs in the bound because the protocol mandates it, just like the boot pause. The cost is one guard per command, so I need the command count from the board. I'll use stats["commands"], which I expect the board to report alongside the byte counters. I still need to confirm that key exists and counts exactly the commands that incur the guard. If it's missing, the map lookup probably yields zero, and the guard would silently disappear rather than fail.

For the guard length, I'll reference CSerialComm::kMarkerGuardUs directly by including SerialComm.h. I won't copy the number into the benchmark, because a hand-copied value would drift the moment the serial code's timing changes. Making the constant public in CSerialComm is the other file that needs to change. It must be accessible and expressed in microseconds, since I divide by 1e6 to get seconds.

I'll keep the guard as its own field in Measure, not just fold it into the bound. That lets the table print a "guard s" column showing how much of each bound is guard time. The per-run guards get collected into a vector and reported as a median, the same way cli and bound are. The cli/bnd ratio stays the last column before the window columns and still drives cliGoal. Its header and format string both gain one column, and they have to stay in step. The window columns under TELVANOR_WINDOW_EXE follow unchanged. The opening comment also needs updating to name the guard as part of the line's limit.

A useful check is a run with a known command count. It should show guard equal to commands times kMarkerGuardUs over 1e6. The bound should exceed the old formula by exactly that amount. Ratios for command-heavy cases should drop toward 1, and none should fall below it. A ratio under 1 would mean the guard is overcounted, for example if "commands" also counts exchanges that never wait on the guard.